The web install tests start their mirrors and fault servers on fixed port 80 at loopback addresses and tell the engine to reach them by bare address. That needs rights to bind a low port, and two runs on one machine collide. The servers should listen on a port that the test run chooses, and every place the engine is told a mirror's name should carry that port. Also, when a setup helper fails to start a server, the test goes on pumping the engine against nothing. It should stop there instead.

Today the fixture keeps three bare addresses: kGood, kRefusing (where nothing listens) and kFaulty, where the fault server runs its archive modes. Every mirror.start and fs.start call passes one of these with port 80, and the same bare strings go into g_engine.server_name. So the engine connects on its default port, and the test only works when it can bind port 80 on those loopback addresses. That is a privileged port. It also means parallel runs fight over it.

The port has to come from one place the test support decides on. I will call TS_port() wherever a server starts, and build engine-facing names with TS_at(addr), which probably yields the address joined with that port in the form the engine's server names accept. This needs two constants per server. The bare address, as kGoodAddr and kFaultyAddr, is what start() takes, since start() already has a separate port argument. The host-with-port string, kGood, kRefusing and kFaulty, now std::string, is what server_name gets. kRefusing needs only the second form because nothing ever starts there. It still has to carry the port, or the refused connection would be tried on the default port and would not test the same path. Keeping the old names for the engine-facing strings means the many assignments to server_name through the file stay as they are. Only the start calls change, in make_set, faulty_mirror, the outage test that restarts the mirror mid-run, the stalled-mirror test and the freeze test with its rate and extra argument. The other test files that start nginx or fault servers, the stall test's paced server, and the about window need the same treatment, and I am doing those alongside.

The second problem is separate but shows up now that a start can fail for a new reason. make_set, fetch_directory, faulty_mirror and the afresh variant use ASSERT inside helper functions. A fatal assertion in a helper only returns from that helper. ready_keeping_changes then goes on to fetch and scan, and only_faulty_mirror goes on to set num_servers. The test body then pumps for up to 60 seconds against a mirror that never started, and buries the real failure under timeouts and follow-on expectations.

I will check HasFatalFailure() after each helper call that can assert. That means after make_set and fetch_directory in ready_keeping_changes, after ready_keeping_changes in only_faulty_mirror, and in each test body right after only_faulty_mirror or afresh_only_faulty_mirror. I could turn the helpers into functions that return a bool, but the gtest pattern of checking HasFatalFailure() is already used in the neighbouring file and keeps the helpers' ASSERT messages intact. In the two tests that loop over modes under SCOPED_TRACE, returning ends the whole test rather than skipping to the next mode. That is right, because a server that cannot start will not start for the next mode either.

One case needs care. AStalledMirrorIsNamedAsWaitedFor calls ready_keeping_changes and then asserts its own fs.start. A failure there already returns from the test body, so its start call only needs the port change. The other start sites that sit directly in a test body are the same.

For checking, the suite should pass run as an ordinary user with a non-80 port chosen. The refusing mirror should still be named as refusing and not hang. Forcing a start failure should end the test at the first assertion with the server's error message, with no minute-long pump after it.